The service keeps uploaded files and parsed layouts in memory between requests. The only bound is a count of entries, and when that count is reached everything is thrown away at once. Memory use depends on how large the files happen to be, and it cannot be set by whoever runs the server. With several nodes now able to share one PostgreSQL database, a node can also keep serving a file that another node has since replaced.

The cache should be bounded by a configurable amount of memory. It should stay correct when the stored data changes elsewhere, and a value read before such a change must not linger afterwards.

Today Service holds two unordered_maps, blobs_ and layouts_, behind one shared_mutex. cachedBlob and cachedLayout look a key up under a shared lock, read from the store on a miss, and insert under a unique lock. When blobs_ has reached kMaxCacheEntries it is cleared entirely. forget(user) walks both maps and erases keys that start with the user and '\x01'. The bound counts entries and ignores bytes, so a few large images weigh the same as thousands of small ones. The cache also only learns of changes this process makes. A second node writing to a shared database leaves stale entries here.

I will replace both maps with a ByteBudgetCache that accounts for size in bytes and offers get, put and eraseByPrefix. The per-Service mutex then goes, since the cache takes care of its own locking. ServiceOptions gains cacheBytes, defaulting to 64 MiB. Layouts get one quarter of it and files the rest. A blob is charged its data plus its etag. A parsed layout is harder to measure, so it is charged an estimate: a multiple of its source bytes plus a fixed overhead. The constructor registers a watchChanges callback on the store that calls forget, and the destructor unregisters it. For that reason Service must not be copied. forget("") drops everything, which covers a notification that cannot name a user.

One race remains: a read that misses the cache, loads from the store, and then a forget runs before the insert. The loaded value would outlive the change. An atomic generation_ counter handles this. forget increments it, each miss notes its value before reading the store, and the put happens only if the value has not moved. This is cheaper than holding a lock across store I/O. Tests should check that the byte budget is honoured, that forget("") empties both caches, and that a watched change from the store stops the old file from being served. A forget that lands between the read and the put must also leave the cache without the value.